When I open a movie's Info panel and then press the shortcut for the A/V Controls, the controls do not attach to that movie, so changes such as setting Speed to 1× have no effect. They should act on the movie whose player window is nearest the front.

Today toggleAVControlsVisibility, when there is no _movie, looks only at the application's mainWindow and calls setMovie only if that window is an MVPMovieUIWindow. A heads-up panel like a movie's Info can become the main window when it opens. In that case the cast fails and the panel opens with no movie. I could try to map the Info panel back to its movie. A more general fix is to fall back, when the main window is not a player, to the first entry in orderedWindows that is an MVPMovieUIWindow and is visible. Any heads-up panel in front then leads to the nearest player. If no visible player exists, the panel still opens with no movie, as it does now.

The visibility check probably keeps hidden or minimized players from being chosen. It is worth confirming that orderedWindows runs front to back. A test should open a player, open its Info with ctrl+i, and open A/V Controls with ctrl+k. Clicking 1× on the Speed slider should then set movies[1].rate to 1.